The editor tests wrap nearly every plain string literal in QStringLiteral, even where a bare literal would convert to QString, compare against one, or pass as a file name just as well. This happens in the X11 capture tests and across the export, frame-edit and frame-command tests. The wrapping makes assertions and setup lines noisy and harder to read, with no gain in a test. The wanted outcome is that these tests use plain literals wherever they work, and that every test checks the same things as before.

In the capture tests, QStringLiteral wraps strings in several places: the platform-name check in SetUp, the "0" typed into txtTim, the "one.bmp" passed to addFrame, and the expected pictureFile value. None of these needs a compile-time QString. QString converts from a const char* literal, and comparing a QString with a char literal works. So the wrapper only adds clutter to the assertions and setup lines. Tests should read as plainly as possible, so I want it gone here and in the sibling test files.

The least risky way is to drop the wrapper and leave the rest of each line alone. I am not adding helpers or a user-defined literal. One place needs care. For ASSERT_EQ and EXPECT_EQ, gtest compares a QString against a const char array, so the operator== overload has to resolve, and a failure still has to print readably. Qt provides that comparison unless QT_NO_CAST_FROM_ASCII is set, and I should confirm the build doesn't define it. Several literals hold Japanese text, such as 編集中. Those only stay correct if plain literals decode as UTF-8, which Qt's QString-from-char-literal conversion does by default, so I will leave them as they are.

I am not removing the wrapper everywhere. QStringLiteral stays where it does real work. One case is the macro concatenation with SLIDEWRIGHT_SOURCE_DIR. Another is the `out + QStringLiteral(...)` concatenation, which I'll leave as it is. Nothing in behaviour should change, so the existing tests are the check: they must still build and pass under the X server unchanged.